Under a line limit, a declaration view of a file that opens with a licence and imports, such as a Java file, can keep fewer declarations than a plain line cut of the source would. The class's methods should count one by one, so the leading lines never outnumber the view. The line-limit tests should also cover more real files: wrapper modules, enum-only TypeScript and headers with base classes.

The line-limit test walks a few fixtures (fmt_os.h, bser.js, members.kt, sample.go) in Structure, Signatures and Types modes. At each limit it checks that the cut stays within the limit and that one more line never keeps fewer declarations. It never compares the view against in_line_cut, the count a naive cut of the source would keep. So a file whose first lines are a licence and imports, with the rest inside one class, can look fine: the whole class probably counts as one item, and a cut keeps almost nothing while the raw cut still reaches a method or two. I am making members count one by one in that case. I am not special-casing the file's leading lines, because a general per-member count also helps wrapper modules and headers with base classes.

For the test I am adding ImportsFirst.java, wrappers.js, enum_only.ts and bases.hpp to the monotonicity loop. For the Java fixture in Structure mode I also check in_view against in_line_cut at limits 5, 10, 20 and so on, below the line count. Doubling keeps that loop cheap. I am pinning only the Structure view, since that is where the regression shows. The other views still get the no-fewer check. Limits at or above the line count are already covered by the existing check that every declaration is kept.